When the program starts, the kept pool and queue files still hold whatever the last run left in them. They are only rewritten after the first change to a list. If the lists at start differ from those files, and the program crashes or loses power before anything changes, the next start restores stale lists. The files should hold the lists as they stand from the start on. When the state folder cannot be written, that failure should be reported right at start, next to the read failure, and not only once music plays. Later failing writes should stay quiet.

Today the keeper writes only in response to a change. The timer runs from a change to its copy, and the copy goes to the worker. Nothing is written at construction, so the files keep the previous run's contents until a list is touched. The integration test for a blocked XDG_STATE_HOME reflects this. It reads the error count only after Run is built, so the read failure at start falls outside its count. It then waits for the first write failure after play() and expects exactly one new error.

The keeper should write the lists once, at construction, as they are then. From then on it writes after each change as before. Writing lazily on the first change is what leaves the stale window, so that option is out. With the folder blocked, start then yields two reports: first the read failure, then the write failure. The latter is the last error, and its text starts with "Die Listen können nicht gesichert werden: Pfad nicht gefunden". The failing writes after each song change must not add reports, so the count stays at two through six finishSong() calls, while the song is still opened 7 times and stays open. Unit tests that assumed no pool.m3u before the first change need a look. They probably have to flush the empty start lists first and check for empty kept lists, not a missing file.

In the restore test, after the start checks, flushNow() must succeed, and readKeptLists(folder) must match run.pool() and run.queue() entry for entry. That pins down that the files now follow this run. I also turn the nullptr check on currentErrorBox() into a plain QVERIFY comparison. That probably sidesteps how QCOMPARE handles the pointer type.